The media tabs in the main window (mini lecture, passage, dialogue, scene, syllabus word, phonics) are empty placeholder widgets. Teachers need these tabs to show each book's media lists with their pictures and players, so that lessons can be browsed and played from the main window.

Today CreatePageControl builds every media tab with the generic sheet helper. That helper makes a bare QWidget, sets its object name and adds it as a tab, so TabMiniLecture, TabPassage, TabDialogue, TabScene, TabSyllabusWord and TabPhonics hold nothing. The dedicated page classes (ScenePage, PassagePage, MiniLecturePage, SyllabusWordPage, PhonicsPage, DialoguePage) should be those tabs. I am keeping the existing Tab pointers, because other code probably refers to them. I will add typed pointers such as SceneSheet that point to the same objects, so callers can reach the lists and players without casting.

A private CreateMediaSheets builds the pages before the tabs are added. A small addSheet helper then inserts an already-made widget, which keeps the tab order and captions unchanged. The pages need an environment with a picture fetcher. That fetcher resolves TempPath and the version only when it runs, because those values are set after the sheets exist. The header needs forward declarations of the page classes. A test should load a book against the demo service and check which items appear, which pictures are fetched and what the media API receives when an answer is missing.